The function that writes the generated artwork header builds its text as one long chain of string pieces, with two hand-written loops for the comma-separated lists. Every `#define` repeats the same pattern of keyword, name, `to_string` and line break, and the formatter has broken the chain into many fragments. That makes the function hard to read and easy to get wrong when a new fact about the pictures is added. I want the function written so each macro is one short, obvious line. The header it produces must stay exactly the same, byte for byte.

Today `artworkHeader` builds a single `std::string` through one long concatenation. Each scalar macro is written out by hand as the text "#define ARTWORK_… " plus a `std::to_string` of a constant and a "\n". Two loops append the pose names eight to a line and the bitmap sizes four to a line. Both loops use the same pattern: a " \\\n   " continuation before every group, a space before each item, and a comma after every item but the last. The formatter has split the string literals around each `to_string`, so the source is mostly stray quotes and plus signs, and it is hard to see what the generated file will look like.

The cause is simply that nothing is factored out. There are only two kinds of line here: a `#define` with one number, and a `#define` with a wrapped list. I plan to add two small free functions next to `artworkHeader`. One takes a name and a `size_t` and returns the full define line with its newline. The other takes a name, a vector of already-formatted items and how many items go on a line, and returns the continuation-wrapped list ending in a newline. `artworkHeader` then builds the two item vectors first: quoted pose names from `kPoseCatalogue`, and `{"name", w, h}` entries from `kExpected`. After that it returns one expression that reads in the same order as the header.

I considered keeping the two loops and only tidying the scalar defines. But the two loops differ only in the item text and the group size, so sharing the wrapping logic is the real gain. I also considered a stream, but plain string concatenation already matches the rest of the function, and it keeps the helpers trivial. Formatting each item into a vector first means the wrapping code knows nothing about quotes or braces.

The main risk is a change in the output, so I want to check each join. The old code writes a "\n\n" after the pose list. The new code gets the first newline from the list helper and adds a second "\n" after it. The scorch and flame blocks had no blank line between them before, and they still have none. After `ARTWORK_FLAME_Y` there is still one blank line. The file still ends with the single newline after the sizes list. The opening comment only changes where its literal is split in the source, so its text stays the same. The counts now come from `poses.size()` and `sizes.size()`, and those equal `std::size` of the source arrays. The number helper takes a `size_t`, so the width, height and position constants are converted to it. For non-negative values the text is the same, and I expect these are all non-negative. If one of them could ever be negative it would print wrongly, so I'll check how they are declared. An empty list would give just "#define NAME\n". That matches the old loops, although neither array is empty.

The file needs `<vector>` if it is not already included, and I should check that. The `Expected` type name used in the range loop should also be confirmed against the declaration of `kExpected`. Nothing outside this function should need to change, because the generated header keeps the same macro names and layout.

For testing, I should run the generator before and after and compare the two headers. They must be byte-identical. That comparison pins down the blank lines, the continuation backslashes, the items per line and the absence of a trailing comma. A small check of the list helper on its own, covering a list shorter than one line, an exact multiple of the line length and one item more, would catch an off-by-one in the wrapping.